Today the writers of the compiled files (the plan, the general table and the grid) each take a path, and each creates its own new file and renames it into place when done. That makes it impossible to put several of these files in place together as one set. The writers should accept a file that the caller has already opened, and leave finishing it to the caller. The benchmarks and tests need updating to match.

Right now `scrivi_piano`, `scrivi_tabella` and `scrivi_griglia` each build a `file_nuovo` from a path, write through `uscita_binaria`, flush, and call `completa()`. The write and the final rename are therefore fused inside each writer. The file services are gaining a way to replace several files as one set, which needs a `file_nuovo` that is written and closed but not yet renamed. So each writer should take a `file_nuovo&`, write and flush, and stop there. Whether the caller then calls `completa()` or hands the file to something that renames a set together is up to the caller.

These benchmarks are simple callers. Each iteration opens a `file_nuovo` on the same path as before, calls the writer, then calls `completa()`. That keeps the measured work the same: create the temporary file, write, rename. The tests change in the same way, with a scoped block per write, and the file-size and byte assertions stay as they are. The production callers probably need the same treatment, and that still needs a look. The writers must not call `completa()` themselves, or the rename-as-a-set path would rename too early.